When the TCP client connects under a wait that handles no events, or between the wait's event passes, the connect is not recognised once the system has made it. The client only learns of it at the next event pass. Without any event pass it does not learn of it at all, and the connect runs into its time-out. This makes a Start on Ethernet, and the reconnect after a time-out, slower than it should be. I want a connect to count as settled as soon as the system has made or refused it, whether or not events are being handled.

Today `ConnectSettled` returns true once the socket has left `ConnectingState`. Otherwise it polls the socket's descriptor for `POLLOUT` without waiting. It takes that descriptor from `socket.socketDescriptor()`. While the connect is in progress, though, the socket reports no descriptor: it gives one only once connected. That leaves the `pollfd` with a negative fd, so the check falls through to false every time. In practice the connect is noticed only when an event pass lets the socket's own notifier see it. Under a wait that never handles events, that never happens.

The descriptor exists while connecting. The socket watches the connect through a `QSocketNotifier`, and that notifier holds the descriptor. So I give Private a `Descriptor()` helper. It returns `socketDescriptor()` when that is valid, or when the socket is not connecting. Only in the connecting case with no descriptor does it look up the socket's `QSocketNotifier` child and take `notifier->socket()`. If no notifier is found it returns -1, and the poll is skipped as before. This relies on how the socket arranges its notifier, which is why I limit it to exactly that one state. A descriptor the socket reports itself is always preferred.

`SystemHasInput` already does the same kind of zero-timeout poll for `POLLIN`. I fold both into one `SystemReports(Events)` helper that goes through `Descriptor()`. `ConnectSettled` then becomes a one-liner using `POLLOUT`, and `SystemHasInput` one using `POLLIN`. Both can be const. While I am here, `Written` is a poor name for what it does. It flushes the socket's pending bytes so they move without an event pass, and reports true once none are left or the connection is gone. I rename it `FlushPendingBytes` and give it a comment saying so. The call sites in `Write` change accordingly, with the same logic.

The edge cases mostly behave as before. A connect that is refused also makes the socket writable, so it settles too, and the caller then sees the failure through the socket state. After the connect, the socket reports its own descriptor, so the notifier lookup no longer runs. If there is no notifier, or no descriptor at all, the check returns false rather than polling fd -1.

A test should pin this down with a wait that only sleeps and re-checks its predicate, handling no events. Through a client built with that wait and pointed at a scripted echo server, `Connect` must succeed and leave the client `Connected`. Writing "ping" must then go out, `CheckForDataOnSource` must report data, and the extracted input must be "ping". That covers connect, write and read all being learned from the system alone. A benchmark of the master's Open over TCP would also show how long a Start waits for the connection.